Recorded check-alive waits in a run only keep the index, pass, script line, host, port, start time, down time, attempt count and whether the wait was stopped. More detail per wait is wanted, so reports and statistics can later show it, while existing JSON, JUnit and statistics output stays correct.

Each entry in `CRecordedRun::vecCheckAlives` is built by brace initialization in field order: index, pass, line, host, port, at, down, attempts, stopped. I am adding three trailing members to that record, probably two numeric ones and one container. Aggregate initialization would quietly value-initialize any fields a brace list leaves out, but that hides intent and can set off missing-field-initializer warnings. So I write the new fields out as `0, 0, {}` in every existing initializer, which keeps the test data honest about what it carries.

Other code that builds or copies these records still needs a look: the recorder that fills them, the JSON and JUnit writers, and the statistics code. With the new fields at zero or empty, `CheckAliveWaitsInJsonJUnitAndStatistics` should still see four `checkalive` entries with the same values as before. That pins the point that the extra fields do not change current output. Tests that fill in non-zero values can come once the reports start using the new fields.